The factory-sound tests render the impulse response of all 64 factory programs before any test in the suite runs, even when only one test is selected or when each test runs in its own process. Every run therefore pays for renders it never uses, which makes the suite slow to iterate on and wasteful under per-test execution. Each test should cost only the programs it actually inspects, each rendered at most once per process. The checks on decay, pre-delay, placeholders and character must stay exactly as they are.

Today `FactorySounds` is a gtest fixture whose `SetUpTestSuite` loops over all 64 entries of `FactoryBank`, calls `renderImpulse` on each, and stores the results in a static `responses[64]` array. The three tests then index that array. The results are correct, but the cost is all up front: whichever test runs first in a process triggers all 64 renders. If tests are filtered, or a runner starts a fresh process for each test, the full bank is rendered again each time. Yet `PlaceholdersAreNeutralAndShort` only touches programs 52 to 63, and `CharacterFollowsTheName` only needs a handful.

I want rendering to be on demand and memoised. A free function `response(int program)` can keep a function-local static cache of 64 slots, render a slot the first time it is asked for, and return a const reference after that. I'm using `std::unique_ptr<Response>` for the slots because a null pointer clearly means "not yet rendered". Relying on an empty `Response` as the sentinel would depend on what `Response` looks like, and a parallel array of flags is clumsier. The references stay valid because a slot is only filled once and never replaced or freed before the process ends.

Once the cache lives in a function, the fixture has no purpose, so the tests become plain `TEST(FactorySounds, ...)`. The suite and test names do not change, so filters and reports still match. Every `responses[...]` becomes `response(...)`. That includes the comparison against `response(52).left` inside the placeholder loop, which reuses the render that `response(n)` has already made for program 52 on the first pass. `<memory>` has to be included if it is not already pulled in.

There is no bounds check on `program`. Every caller uses a literal, a loop bounded by literals, or a `kExpected` entry, and the old code indexed the array without a check too, so this is no worse. It is probably worth confirming that every `kExpected` program index falls within 0 to 63. The lazy fill is not synchronised. gtest runs tests on one thread, so that is fine for now, but the function should not be called from worker threads later without adding a lock or a `call_once`.

The tests' assertions themselves do not change, so they keep pinning down the same behaviour: RT60 and pre-delay per design, placeholders being short, neutral and identical, and the brightness and echo-share ordering. What needs confirming is that each test still passes when run alone under a filter, because that now depends on lazy rendering rather than on shared suite setup.